Several classes still manage their buffers by hand with malloc, calloc and free, each with its own constructor, destructor and reset code. The pixel surface is one of them: it owns a raw pixel pointer that it frees in its destructor and again in Resize before reallocating. I want it to hold its pixels the same way the resource reader and MIDI code now do, so the cleanup is not written out by hand. Behaviour must stay exactly as it is: a resized surface starts all zero, a failed resize leaves it empty, and an allocation failure must never throw.

Today CPixelSurface keeps m_pixels as a plain uint32_t pointer. The constructor sets it to nullptr, the destructor calls free, and Resize frees the old buffer, nulls the pointer, zeroes the size, checks the requested byte count against kLargestImageBytes, and then callocs width times height pixels. Every drawing routine, including At, Fill, DrawStrip, EnlargeInto and EnlargePartInto, indexes the raw pointer directly. DrawStrip and both enlarge routines also return early when either surface's pointer is null. None of this is wrong, but it is the same hand-written ownership the rest of the codebase is moving away from.

I will switch the member to CHeapArray<uint32_t>, the owner the resource code and the MIDI reader now use in place of their own malloc and free calls and the local CPlainList. The alternative the code hints at is std::vector. The MIDI code avoided it on purpose: its old list noted there was "nothing to throw", because growth reports failure through a bool return. CHeapArray keeps that contract. Allocate returns false instead of throwing, which matches Resize's existing bool result. With the owner in place the destructor can be defaulted, and the stdlib.h include is no longer needed here, although string.h stays for the memcpy in EnlargePartInto.

The important detail is zeroing. calloc handed back cleared pixels, and callers probably count on a fresh surface being all zero, since At reads straight from the buffer. Before I rely on Allocate, I need to confirm it clears its memory. The resource reader's "Cleared first" comment, written next to its own Allocate call, suggests it does, but I should check the header rather than assume it. Allocate also takes an element count, not bytes, so I pass width times height and not the byte total. The kLargestImageBytes check still runs before the allocation, so the size_t multiply stays bounded as it does now.

Resize keeps its order. It calls Free, then sets the width and height to zero, then tries the new allocation. A rejected or failed resize therefore still leaves an empty 0×0 surface. This depends on Data() returning nullptr after Free and on a never-allocated member, so that the early-return checks in DrawStrip, EnlargeInto and EnlargePartInto keep protecting empty surfaces. I will turn every direct pointer use into Data(), including the row pointers and the memcpy target in EnlargePartInto, and leave the index arithmetic unchanged.

The header also has to change: the member's type and the include for the heap array. It is also worth a look at whether CPixelSurface was ever copied. With a raw pointer a copy would have double-freed. With the new owner a copy probably will not compile, which is the better way to find out.

Tests should establish the following. A newly resized surface reads zero at every in-range pixel, and At still returns kClearPixel outside it. A second Resize replaces the buffer cleanly. A zero or negative size, or one over kLargestImageBytes, returns false and leaves width and height at zero. DrawStrip and both enlarge routines do nothing when either surface is empty. Fill, a keyed and an opaque strip draw, and both enlarge paths produce the same pixels as before. Running under a leak checker across repeated resizes and destruction would confirm the ownership.